Reading table data rows is slower than it needs to be. Each integer cell means stepping the stream back one character and re-reading it, and each quoted string is built up one character at a time. Large input files should load faster, and the results and error messages must stay exactly as they are now.

In readDataRow, once I see a digit I call in.unget() and then readInt to re-scan the number. For a quoted string I loop over get(c), appending to a std::string until the closing quote, and throw kEndOfString if the text runs out first. Both of these do work per character on the hottest path of loading. The stream can now carry on a number from the digit already read, through readIntAfter, and can find the delimiter in one search and hand back a string_view, through readUntil. So I use those. I build the row's string once from the view instead of appending per character.

The behaviour has to match what it was. Overflow still throws kIntegerOutOfRange. A missing closing quote still throws kEndOfString. An empty string between two quotes gives an empty cell. The stream has to end up in the same place as unget followed by readInt would leave it, and the same applies to the spent flag. Tests should check numbers at the 32-bit limit and just past it, a number at the end of the line, empty strings, unterminated strings, and strings that contain spaces. I need string_view in this file's includes.